The simulated reader in our test setup cannot mimic two real-world failures. It cannot stay silent on one block reply while still storing that block, and it cannot answer an info request under a different command byte. Both are needed so the host's retry and command-mismatch handling can be exercised in tests.

Right now Reader::onFrame always answers the info request with frameOf(CmdInfo, info), so the host never sees a mismatched reply command. Reader::answerBlock can already script error replies through errorBlock and errorsLeft_, and there is a pause path guarded by pauseDone_, but nothing models a reply that simply disappears. I take the reply command from cfg_ as "infoReplyCmd" and fall back to CmdInfo, so existing configs behave as before. For the lost reply I add a "silentAtBlock" option with a one-shot silentDone_ member, following the pauseDone_ pattern. The silence has to fire only once, or the host's retry would never get through.

The subtle part is that the device really receives the block; only the answer is lost. So when n equals expected_, I resize incoming_ to n * BlockBytes, append the bytes, advance expected_, and return an empty reply. The host then resends a block the reader already holds, and the normal path has to handle that duplicate. I still need to check that it does. A test should set silentAtBlock, confirm the host times out and resends, and confirm the final image has no duplicated or missing block. Another test should set infoReplyCmd to a wrong value and confirm the host rejects the reply.